When a user types a save name that contains a percent sign followed by digits, such as "50%1off", the name can come out changed instead of being used exactly as typed. Names like this are ordinary in product and sale listings, so whatever the user enters must be kept literally, just as nested names already are.

The likely cause is a chained QString::arg call. When a path is built with two .arg calls in a row, and the first value inserted is a user name holding "%1", the second .arg sees that "%1" as a placeholder and fills it in. Other places in the project are moving to single multi-argument arg calls or to plain concatenation for the same reason. Those places still need a look, and any save path built the chained way should change the same way. Escaping the percent signs by hand would be fragile, so I am not taking that route.

For the test, I add a case to the parameterized name suite, using btn4, in which the typed "50%1off" is expected to come back unchanged. I also make filesIn list hidden files. As it stands, that listing skips dot-files, so a stray or wrongly named file beginning with a dot would pass unnoticed in tests that check exactly which files were written.